There is no reliable way to tell where the last complete frame of an input ends once reading stops. A truncated final frame leaves the read position somewhere past it. Leftover bytes after an input's whole frames should be measured and reported accurately, for instance by --dry-run.

FrameReader keeps only position_, the offset of the next byte to read. A short read in readFrame returns ended after readBytes has probably already moved position_ over the partial bytes. So position_ no longer marks the end of the last whole record, and the count of trailing bytes that a y4m probe reports (probably bytesAfterRecords) has nothing exact to rest on. Working it back out from frame counts and recordBytes is fragile, because frames can be read, skipped in the file, or passed over by the kernel.

I'll add a separate wholeRecordsEnd_ mark. It moves only when a record is complete: a full readFrame, skipFrameInFile, and passRecords. readHeader sets it to the header's end, and a raw input leaves it at 0. I'll also state in the comment that start() comes first and setFrameBytes comes before any frame reads. Tests should cover a y4m input with a cut-off last frame, checking that the reported extra bytes equal exactly the bytes past the last whole record, and an input of whole frames only, which should report none.